Removing every line that matches a condition, or every entry with a given name, currently takes one delete at a time, which is slow on large lists. A run of SetValue calls also gets slower as the list grows. Both should take a single pass over the lines.

Right now IndexOfName calls BuildIndex whenever the list is not empty. It uses the map only to answer "absent" early, then still scans the lines with ParseEntry. SetValue removes a line and appends one, and every change calls DropIndex. So a series of SetValue calls builds the whole name map again on each call, only to throw it away. I could keep the index up to date as lines change, but deletes probably shift positions, which makes that fiddly. Instead IndexOfName will use the map only when indexValid is already true and otherwise just scan. That keeps SetValue at one pass, and I'll note that cost in its comment.

For bulk removal I'm adding DeleteIf with a predicate. It asks each line once, in order, so callers can count occurrences. It moves kept lines down in place, erases the tail once, and drops the index only if something went. It returns how many lines were removed. The predicate must not change the list. DeleteName builds on it with an exact byte comparison of parsed names, so lines that don't parse as entries stay. The header needs <functional>, and the source needs <cstddef> for the ptrdiff_t cast.

Tests should pin down:
- Kept lines keep their order.
- The returned count is right.
- The predicate sees lines in order.
- Removing nothing leaves the list unchanged.
- DeleteName removes duplicate names but leaves comment and other non-entry lines alone.
- IndexOfName still finds names, or reports them absent, whether the index is valid or not.